The object `set_values` entry point takes three bare booleans in a row for the `set` native's refinements (any, only, some). Call sites read like `set_values(obj, v, false, false, false)` or `true, false, false`, so nobody can tell which refinement is on without checking the header, and swapping two of them still compiles without a warning. I want call sites that say which refinement they enable, with every refinement off by default. Behaviour must stay exactly as it is.

Today `set_values` takes `bool any, bool only, bool some` after the object and value. Inside, `only` decides whether a block or object value is spread across the fields by position. `any` allows unset values; without it an unset value fires script/need-value naming the field. `some` skips a field whose source is none. The behaviour is fine. The problem is the signature: three adjacent bools can be transposed at any caller and the compiler says nothing. Most callers pass all false anyway.

I'll put the refinements in a small struct next to the declaration, each field defaulting to false, and pass it by const reference. Callers can then write `{}` or `{.any = true}`. Designated initializers read as the refinement names, and fields not mentioned stay off. I considered a bit-flag enum, but it needs masking helpers and reads worse. A separate entry point per refinement doesn't fit either, because the refinements combine. Inside the function it is only a rename to `options.any`, `options.only` and `options.some`. by_position, the need-value error and the none skip stay the same.

Every caller has to be updated. That means the tests in this file and, probably, the `set` native itself, which I still need to check for how it maps its refinements. Designated initializers need C++20, or a compiler extension, so I should confirm the build flags allow them. The existing tests should pass unchanged once converted: the table-driven SetValues cases, the need-value raise with `{}` versus success with `{.any = true}`, the on-change* firing count, and the reflect `changed` result.